The "TestConnection" request currently does nothing useful. It only prints a line saying that TestConnection is not available in this build, and it never answers, so the caller's reply is left unchanged. Users who set up a CAD server need to check that its design database can actually be logged in to before they run any work against it. The request should do that check for real. It should report each step on standard output under the request's label. It should answer true or false, and it should not leave behind any temporary ODBC data source.

Right now HandleRequest checks that "M" is the string "TestConnection" and returns quietly for anything else. For a matching request it writes one line, prefixed with the "P1" label, saying the feature is unavailable. It never sets reply, so the caller cannot tell success from failure. Connecting a server goes through the same kind of stub: Task::ConnectServer throws "not available in this build". That stub is now leaving that file so connecting can be implemented for real, and SQLUtilities gains CreateTemporaryDataSource and RemoveTemporaryDataSource. With those pieces in place, the test request can follow the same path as a real connection.

The request carries the server record as two trees, "P3" and "P2". I'll build a CadServerConfig from them with ReadServerConfigFromTrees and print the host, database and port first, so the user sees what is being tested. If the record has a database kind other than 3, I need a temporary data source. ConnectServer names its data source after the task id, but a test request has no task. So I'll use a fresh name of 32 lower-case hex digits, taken from a random boost UUID with the dashes stripped. That keeps a test from colliding with a running task's data source or with another test.

The login uses the design database's COM connection object, "Quillmarsh.Connection.1", through ConnectionDispatch. I'll hold RunMutex() around it, probably so it doesn't overlap the COM work of running tasks, and bracket it with CoInitialize and CoUninitialize. CreateDispatch reports failure through a COleException. I'll throw that exception so it reaches the same handler as other framework errors, and delete it when creation succeeds. A COleDispatchException prints its source and description, falling back to "unknown error". Any other CException is turned into an SCODE and formatted with FormatMessageW, with a hex-code fallback. Each of these failures is printed and counts as a failed test; none of them escapes HandleRequest.

Several edge cases shape the control flow. If creating the data source throws QK_EException, I print the exception, reply false and return. Per the header's contract nothing was created, so there is nothing to remove. For kind 3 no data source is made and the name stays empty. Removal already does nothing for an empty name, so it can always run. An enterprise server (type other than 0) has no design database of its own, so it is answered false without a login. Its temporary data source, if one was made, must still be removed. The reply is set before removal, so a failed removal does not change the verdict. In that case I print the exception and the odbcinst command the user can run to remove the leftover data source by hand.

Elsewhere, the ODBC installer on Linux needs a setup library for drivers that ship without one. The new driver-setup library covers that, and the test sandbox probably registers it. The includes here need AfxDisp.h, DRAVOWrapperDispatch.h and SQLUtilities.h, plus mutex and the boost uuid headers.

Tests should pin down four things. A conventional server whose sandbox database logs in should get a true reply, and its data source should be gone afterwards. An enterprise record should get false, again with no data source left over. A creation failure should give false and make no login attempt. Every output line should carry the "[label] - " prefix, with the host, database and port appearing first. A request whose "M" is not TestConnection must still leave the reply untouched.